In event 58, the villagers of types 80 and 81 jump up in surprise and come down on cue. Type 80 looks right, but type 81 plays the wrong cells after it lands. Its landing cells are not 12 past type 80's, as its other cells are. I want type 81 to show its own landing cells.

I also want tests that pin down the event 58 jumpers and the runner of event 21. The runner should leave only once it has passed the right edge of the view. Without tests, sprite and cue mistakes like this one slip through unnoticed.

`Event58Jumpers` handles types 80 and 81 with one code path. Type 81 gets an offset `o` of 12, and that offset is added to every cell, on the assumption that type 81's cells sit exactly 12 further on. That holds for the standing cell, 181 + o. It fails for the landing loop at step 500, which animates 189 + o to 191 + o. For type 81 that gives 201–203, but its landing cells begin at 198, only 9 past type 80's 189.

I could add a second offset beside `o`, but this is the only cell that breaks the pattern. So I will pick the landing start per type (189 or 198) and animate from it to two past it. I will also reword the comment so it no longer claims all of type 81's cells lie 12 on.

The test runs both types through a table of standing cell and first landing cell. At phase 0 it checks:
- the image is the standing cell;
- z drops by 12.

Setting phase 200 in one go fires both cues, the effect and then the jump, so step 300 must be reached on a single update. I then loop with a frame cap until step 400, and check the villager rests at y = 160 − halfY wherever it came down. At phase 300 the image must fall inside the three landing cells. At phase 400 it must go back to standing with step 600. `g_eventId` must stay 58, because participants never end the event.

For the runner of event 21 (type 60), I set phase 10 and a camera x of 1000, then check the following:
- flag 18 is set;
- reading its lines moves it to step 20;
- it finishes with lifeState 2 only once x passes camera x + 612, and by no more than 15, which is probably one step of movement;
- the phase reaches 20;
- `g_eventVarA` becomes 1 from the bang past x 448.

Whether the runner code itself needs a fix still needs a look; the test pins down the behaviour I expect. Separately, the room-listing test for map 43 should account for the villager there, whose room names begin with "mrbt".